Reading a status element from a catalog returns only the status. Its links to the previous and next element of the chain are left in hidden global state, which callers must fetch with separate calls right after the read. That is fragile: any later read overwrites them.

The read should return the status together with both links in one result.

Also, when an element access lies beyond the catalog or the catalog is full, the error message should name the catalog exactly as the caller gave it, for example `<path>S__<db>` with no extension, and not a rewritten file name.

Right now `status_lesen` decodes only the info part of the raw element into a `statrec`. It stores `e.vor()` and `e.next()` in the file-level globals `last_vor` and `last_next`, and `satz_vor()` and `satz_next()` hand them back. The simulation checks `satz_next()` to confirm the element ends its chain, and catlook pulls both links after reading. So every caller depends on no other read slipping in between.

The file already has a `status_element` that bundles the info with vor and next, and `status_schreiben` builds one. So I'll have `status_lesen` return that, decoded from the whole element with `decode_status(e.bytes.data())`, and drop the globals and both accessors. I'm not keeping `satz_vor`/`satz_next` as thin wrappers, because that would keep the hidden state alive.

Callers have to change:
- In simulate, take `last.info` as the status and compare `last.next` against `no_link`.
- catlook's `read_status` fills its vor and next from the result.
- The header declaration and its comment need the same update.

For the messages, `element_out_of_range` and the "ist voll" line both pass the name through `catalog_file_name`. That rewrites what the caller gave, whose form is probably `<path>S__<db>` without an extension. I'll pass the given name straight through and widen the parameter to `std::string_view`.

The bounds stay the same:
- Reading refuses `nr < 0` or `nr > l - 1`.
- Appending refuses a predecessor `n >= l` and refuses `l > max_element_number`.
- Both checks still run before anything is written.

Tests should pin down several things:
- After a read, tag, vor and next come back together, including vor 2 and next -1 for a chain's last element.
- A name given without an extension appears verbatim in the full three-line error-15 transcript, both for a read beyond the end and for an append after an element beyond the end.
- The "ist voll" line carries the given name.
- The existing case-insensitive name tests still pass when they read `.info.tag`.